Timeline scene clips currently take a whole Scene, full file path included, and their inputs are rebuilt at every layout. Since a stored path can be as long as a project file allows, copying and comparing it each time is wasted work. A clip needs only the file's displayed name plus the timing and kind fields it draws. The clip should keep only that and still accept a Scene wherever one is passed today.

At present the scene clip rules work straight on Scene. trimmedWaveform takes a const Scene& and reads sourceDuration, trimStart and trimEnd, and the clip's inputs probably hold a Scene as well. Because those inputs are rebuilt at every layout, each rebuild copies the full path. Compares of old and new inputs then compare that path too. I want a small view type declared next to TrimPreview in the rules header. It holds the id, the name from media::shownFileName(scene.path), and kind, sourceDuration, trimStart, trimEnd, imageDuration, playbackRate and muted, with a defaulted operator== so input comparison still works. Its constructor from Scene is deliberately not explicit, so call sites that pass a Scene keep compiling.

The constructor lives in this source file, and that means reopening the namespace as norvo::ui and nesting SceneClipRules inside it. Only trimmedWaveform's parameter type changes; the math stays the same. The transition control gets the same treatment, with its helpText reading the stored name. A test should check that the view built from a Scene copies each field and uses the shown file name. It should also check that trimmedWaveform gives the same range for a view as it did for the Scene, including the fallback to the whole range.